When a scan is resumed, the fingerprint comparison stops at the first sample that differs and calls the medium another one. A card that is plainly the scanned one, but with one photo edited in place since the scan (a rotation changes a byte of its first sector), is therefore refused. The comparison should be able to read on past a differing sample and report how many samples still hold their bytes and how many differ. It should also report how many of the matching samples are full-length, because a short sample may be nothing more than a header that every photo from the same camera shares.

Today CompareFingerprint walks the samples up to `count` (capped at kMaxSamples) and calls CompareSample on each. It returns Differs as soon as one sample differs. Otherwise it returns Same if any sample was the same, and Unknown if none could be read. The early return is deliberate: an existing test checks that nothing more is read after the first "other". The cost matters too, because on a failing card every read is a failing request. That single verdict cannot tell an edited card from a different one. The resume logic needs counts, so it can weigh one edited photo against others that still match.

I won't rewrite CompareFingerprint. Instead I'll add a FingerprintMatch that holds counts of same, wholeSame and differs, plus a verdict() that rebuilds the old three-way answer: Differs if anything differs, otherwise Same if anything matched, otherwise Unknown. MatchFingerprint does the counting. It takes an `untilDiffers` flag that stops the loop once a sample differs. CompareFingerprint becomes a call to it with that flag set to true, so existing callers keep the same answer and the same number of reads. Only the resume path that wants the fuller picture passes false.

The wholeSame count exists because a match on a short sample proves little. It counts only matching samples whose `sectors` equals kSampleSectors, that is, a file's first 4 KiB. A sample cut short, for example by a blank sector in the scanned bytes, may be only the header a camera writes into every photo, or a small file that every card formatted the same way holds. An unreadable sample, where the reader returns fewer bytes than asked, stays Unknown. It goes into neither count, so a run of failing reads neither confirms nor refutes the card.

The new test builds three samples at sectors 100, 200 and 300. The first two are kSampleSectors long. The third has a blank third sector, so its sample is two sectors, and the test asserts both lengths. Each sample's first byte differs so they stay distinct. The reader flips a byte in the first sector for "other" and returns one sector short for "short". With the flag set to false, every row must read exactly 100, 200 and 300, once each, even when the first sample differs. The rows check that a matching short sample counts as same but not whole. They also check that an unreadable sample counts toward nothing, and that verdict() is Differs whenever any sample differs. The file's header comment needs a clause about reading on past a difference.

Beyond this file, the resume tests for an edited card rely on these counts. The rule there seems to be that a matching serial in sector 0 plus at least one whole sample still the same means the card is accepted and the user is told it changed. I still need to check that the rule uses wholeSame rather than same, since a padded photo's sample alone should not be enough.